Whenever the playlist changes, the playlist view is rebuilt from scratch. Every update refetches every entry and throws away the user's selection and scroll position. A long playlist suffers most. The view should follow the server's changes in place, so that selections and scrolling survive.

Today `updatePlaylist` asks libmpd for every entry with `mpd_playlist_get_changes(mpd, -1)` and fills a fresh `SongModel`. `showPlaylistModel` then swaps that model into the view, and deletes the old selection model along with the old model. That swap was chosen so that emptying would not remove row after row, which would freeze the window on a long list. I want `SongModel` to mutate instead. I'll add a one-shot `clear()` with a single remove notification, a `songAtRow()` accessor, and `applyChanges(length, changed)`. A sync object, probably asking only for changes since the last version, feeds that call.

In `applyChanges` I sort `changed` by row, skip negative rows, and replace rows below both the old count and the new length. Each contiguous run of replaced rows gets one `dataChanged`. A shorter length drops the tail in one remove. New rows at the end are taken only while their records are consecutive, so a gap ends the list there. `emptyPlaylist` becomes a sync reset. `onCutSelected`'s comment no longer says the indexes are gone, only that they point elsewhere.

Tests should cover these cases:
- shrinking the list
- growing it with a gap
- non-adjacent replacements giving separate `dataChanged` signals
- `clear` on an empty model staying silent
- `songAtRow` returning null out of range